The rule export to the external circuit optimiser handles only gates with fixed angles such as pi/d. Gates whose angles use free variables t0 .. t7, like rz(t0+t1), cannot be written out. Identities over those parameters should be exported so the optimiser can use them, with their meaning kept intact.

Today the header comment of this file lists only fixed-angle entries. The parameter table holds whole numbers d and pi/d, plus the negation of pi/d where needed, and each gate that has a mapping maps to an OptGate whose angle is an integer. A symbolic gate has no way to appear in the file. I am documenting the new convention here. Free variables get "" entries P0 .. P(m-1) at the lowest indices. Their expressions become add and neg entries, each written once in one canonical form so that equal expressions share an entry. The second array holds one value per free parameter so the loader can hash it.

The point to explain carefully is the halving. The optimiser's rz, rx and ry take half our angle, so the file states each identity at t_k = 2 P_k. That is sound, because an identity true for all t_k is true for all P_k. I considered writing the phase family as p instead, which is not halved. I rejected it because a class like h rz(t0) h = rx(t0) would then use one variable both halved and unhalved. The optimiser's gate set must also include add and neg. A test should check that a symbolic identity round-trips, and that -t0-t1 becomes neg of t0+t1.